Several UI tests each carry their own copy of the same routine: a zero-delay timer that finds the active modal dialog, records its class name, and closes it. The font tests also swap the font-dialog runner by hand. That duplication is fragile. The list export dialog is now identified as frmSaveFiles rather than ListSaveDialog, so the expected dialog names in these tests also need updating.

In this test, the "Speichern", "Drucken" and "Schriftart" branches each arm a QTimer::singleShot(0, …) before calling c->execute(). That timer looks up QApplication::activeModalWidget(), stores its metaObject class name, and closes it. The same block is repeated in the list and tree tests. The tree version differs a little: it prefers objectName and falls back to the class name. A shared helper in the test support directory, modalOpenedBy, takes the triggering action and returns the name of the modal it dismissed. It replaces every copy. A scoped FontDialogAnswer replaces the manual setFontDialogRunner set/reset pairs in the other tests. I am not making the timer a class member, because the helper has to serve several unrelated test classes.

Because the tree test expects "frmSave" and "frmPrint", the helper probably has to keep the objectName-first rule. That is also why the save dialog here reads as "frmSaveFiles", while the print dialog, which probably has no object name, still reads as "QPrintDialog". I still need to check that the font dialog returns a name containing "Font" under that rule. The font branch records v->font() before executing and must still compare it afterwards, since cancelling must leave the font unchanged. I capture c by value in the lambda so the call stays simple. Once the new header is included here, QTimer and QApplication may no longer be needed in this file, but I will leave any include cleanup until I have checked what the rest of the file still uses.